When a share with PDFs opens, the panel shows only a spinner and reports no preferred size until the draft has loaded. The window then jumps to its real size when the draft arrives. With large PDFs the user also waits with no idea how far the copying has got. The panel should take its final size from the first layout and keep it through loading. After a short moment, it should show how many bytes of the shared PDFs have been copied out of the total, in words and as a bar, and hide this once the draft is shown.

Today the share view controller calls viewDidLoad, starts the loader and shows the busy panel. The CancelWhileLoadingCancelsTheRequest test asserts that preferredContentSize() is invalid before the draft. That is the source of the jump: the host window has nothing to size itself to until showLoadedDraft runs and sets a size from the filled panel. Copies of PDFs can be up to largestCopy long, which is about 50 MB. On a slow source that is a noticeable wait with only a spinner.

The loader already knows enough after load() returns to predict the final layout. Each attachment picks one representation, so I can count the PDF rows and note whether any text is coming. I'll have the loader expose that as an outline. In viewDidLoad the controller asks the compose view to reserve that layout, with empty document rows and the text area unless only PDFs are coming. It then sets the preferred content size from fittingSize() right away. When applyDraft replaces the rows the size should come out equal. The compose view tests check this for text only, nothing, three PDFs, text plus PDF, and sixty PDFs.

For progress, I'd rather not push callbacks from the copy threads to the UI. The copies only add to a shared byte counter: the length once the source is open, then bytes every few megabytes. The controller polls a snapshot on a QTimer a few times a second and ignores it until a short delay has passed. A quick share then never flashes the bar. The timer stops in showLoadedDraft, and applyDraft hides the progress widgets. The bar sits beside the buttons and must not change the fitting size, otherwise I'd reintroduce the jump.

Edge cases: a snapshot with a zero total keeps the bar hidden. A PDF that is later turned away still had a reserved row, which the outline comment accepts. The cancel path no longer expects an invalid size. It should expect the loading panel's fittingSize.

In this file I update that cancel assertion and add a controller-level test. It uses one quick PDF, one held back through HeldLoads, and a text attachment. The progress label must be hidden at first. After waiting, it must read the quick PDF's formatted size "of" the same size, since only that copy has started. After release, the draft is shown and the label is hidden again. Every recorded preferredContentSizeChanged height must equal the first. I need the byte-count formatter include to build the expected string the same way the view does.